The test that checks choices made during a day's fetch is too loose, and it misses a case. It only asserts that the next Apply gives something different from the baseline, not that it gives what an Apply of that choice alone would give. It also never covers changing the period (monthly mode with a chosen start month). I want the test to pin down the exact outcome for every case, in both the lines and calls servers, and to cover the period.

Today ChoicesMadeDuringADaysFetchWaitForTheNextApply runs each case's action inside applyWhileFetching and checks two things. The load keeps the results it started with. Then, after a second click on boutons0, the results differ from `alone`. That EXPECT_NE would pass if the deferred choice were applied wrongly or only partly. The action inside the fetch also never calls Apply itself, even though the comment says the choice "waits for the next Apply". So I will have each case first choose and apply on its own, record that as chosenAlone, undo it, and check we are back to `alone`. Then the case chooses and clicks boutons0 during the fetch. The load must still equal `alone`, and the next Apply must equal chosenAlone exactly. Renaming `during` to `choose` fits that dual use.

The period case switches option_jour(1) to monthly, sets list_mensuel0 to index 0 and emits activated by hand, because setCurrentIndex alone probably doesn't fire the handler. Its undo has to go back to daily mode and reselect day 0, because switching back alone may not restore the day choice. The ASSERT_NE guard makes sure each choice actually changes the output, so the final EXPECT_EQ means something. The calls server test gets the same period case. Its results also need to include status panel 6, so the day panel is compared as the comment claims.